The "no host answered" hint in the LAN check window is awkward to maintain. Today its German and English sentences are split around the port number and put together at compile time, so neither full sentence appears anywhere in the source. That makes the wording hard to read, review, search for or retranslate. I want both texts written out in full, as the other entries in the text table already are. The hint must still name the port the LAN check really uses, and the build should fail if the two ever disagree.

Right now `LblNoHost` is the only entry in `Texts` that is not a plain pair of literals. `PortDigits` counts the decimal digits of `lancheck::LanPort`. The `WithPort` template copies a "before" fragment, the port's digits and an "after" fragment, with its null, into a `std::array<char, ...>`. `NoHostGerman` and `NoHostEnglish` are built that way, and the table stores their `.data()`. It works, but the sentence a reader or translator needs is split at the number. The code needed to join it is bigger than the text it produces. Someone grepping for "firewall blocks port 47313" finds nothing.

The reason for the machinery was to keep the text correct if `LanPort` changes. I can keep that guarantee far more cheaply. I write the port into both sentences as literal text and put a `static_assert(lancheck::LanPort == 47313, ...)` after the anonymous namespace, just before `LanCheckWindowTexts()`. Its message should say that `LblNoHost` names the port. Then a change to the port stops the build and points at the text that needs editing, instead of quietly reformatting it. I considered formatting the port in at runtime, but `Texts` is a `constexpr std::array<ControlText, 16>` of `const char*` pairs, so that would mean a different storage model for one entry. Keeping the constexpr composition only for readability's sake solves nothing. A literal plus an assertion is the simplest option that still catches drift.

Some details to watch. The German text contains non-ASCII characters ("Öffentlich", "hält", "Geräte"). These are ordinary literals just as before, so the source encoding assumptions stay the same. The string content must match what `WithPort` produced: the same fragments, a single space before the number, and ", " after it. Only the line breaks in the source change, and adjacent literal concatenation must not drop or double a space at the joins. Lifetime is not a concern in either form, since string literals have static storage just as the namespace-scope arrays did. The table still has 16 entries.

With `std::copy` gone, `<algorithm>` is no longer needed here and can be dropped. `<array>` stays for `Texts`. `NoHostGerman`, `NoHostEnglish`, `WithPort` and `PortDigits` all go away, and nothing else in this file used them. Other code probably did not use them either, since they sit in an anonymous namespace.

A test should pin the user-visible contract rather than the assertion. It should look up `LblNoHost` in `LanCheckWindowTexts()` and check that both the German and the English text contain `std::to_string(lancheck::LanPort)`. It should also check that neither text is truncated, for example by confirming it ends with the closing sentence. That way the hint stays correct even if someone later relaxes the compile-time check.